The explorer's Direct Access command stays disabled, so users cannot view or edit the direct-access list, or turn it on or off, from the main window. It should open the editing dialog and keep the result. Because requests may be running on other threads, the change must not tear the list mid-read.

Today TZumoFileSystem4 keeps FDirectAccessList and FDirectAccessEnabled as plain members. There is a setter for the switch, and GetApiUrl reads both with no guard when it builds a per-item URL. That was fine while they only changed from settings or before any request ran. Once the user can edit the list from the explorer, a worker thread could call FindItemIndex while the list is being reassigned. It could also see the new switch with the old entries. So I want one method that replaces both under a write lock, with GetApiUrl taking a read lock around its lookup. A QReadWriteLock fits because reads are frequent and writes are rare. It is mutable because GetApiUrl is const. I keep the existing accessors for the settings code, and I document that they are not meant for use while requests run.

On the form side, Act_DirectAccessExecute copies the list and the flag and runs the modal dialog on the copy. Only when the dialog reports a change does it call SetDirectAccess and SaveProperty. The handler needs connecting in ConnectActions and removing from the "still disabled" comment. A test should check that GetApiUrl run alongside SetDirectAccess always sees a consistent list and switch pair.